While a ROM image is being written piece by piece, clicking the cancel button often has no effect. The click seems to be held until the write has finished. Cancelling should take effect at the next gap between pieces, so a user can stop a long transfer while it is running.

Today, WriteROMData sends each piece through mPort->Output. It then loops until OutBufferCount reaches zero, gives up when the WriteTimeoutMs deadline passes, and waits on WaitForOutputDrained in slices of kPollSliceMs. Inside that loop it calls QCoreApplication::processEvents with ExcludeUserInputEvents. Windows still repaint, but mouse input is never delivered while a piece drains. Nearly all of the write time is spent in that loop, so a click on the cancel button sits in the display's queue. It may not be handled until after the last piece, and then cancel does nothing.

I am switching the call to Sys::DoEvents, which probably processes all events, including input. I still need to confirm that. This is acceptable because the button only sets CancelRequested, and that flag is checked between pieces. The main window is inert during the write and the port is held, so re-entrant input should be harmless. I also need to check that nothing else reachable from a dispatched click touches mPort. A test should click cancel while a piece is draining and expect the write to stop before the next piece.